A set opens many files at once, so the process must be allowed that many open files before the set starts. Today the code that raises this limit sits with the Linux set-record code, and other POSIX builds probably do not get it. Every POSIX build should raise the limit at start-up, and should report when it cannot reach the count a set needs.

The file that holds a set's record on Linux also carries work beyond the record: folder flushes, destination comparison, and probably the open-file limit, since it includes sys/resource.h. That file is being narrowed to the record alone. The open-file limit belongs to the process, not to Linux. The POSIX entry file already handles the process's start-up (descriptors, signals, arguments), so the limit fits there and every POSIX build gets it. The Windows version, which simply returns true, moves alongside the Windows handle helpers for the same reason. The entry file needs sys/resource.h, algorithm for std::min, and platform/Files.h, where the declaration probably lives.

MakeRoomForOpenFiles(count) reads RLIMIT_NOFILE. If the soft limit is already infinite or at least count, it changes nothing and succeeds. Otherwise it sets the soft limit to count, capped at the hard limit unless the hard limit is infinite. When the hard limit is below count, it still raises the soft limit as far as it can but returns false, because wanted is less than count. A failing getrlimit or setrlimit also returns false. A test should cover three cases: a soft limit already high enough is left alone; a low soft limit under a high hard limit ends at exactly count; and a hard limit below count leaves the soft limit at the hard limit while the call reports false.